When a spreadsheet export holds captions and numbers in the same column, as a pivot grid does, every cell takes the column's type and format. Numbers then lose the look they had on screen, such as grouping and the count of decimals. Each data cell should be able to carry its own type, text and indent. A number cell without a number format should be shown the way its text was written.

The header already offers TryReadNumber, TryReadDateTime and DetectColType, but nothing that reports which picture a number's text was written with. I am declaring NumberPictureOf here, next to those readers. It takes the number text and returns a picture in the workbook's notation: "#,##0" when the whole part holds a thousand separator or the value is below 1,000, or "0" otherwise, followed by one zero per written decimal. The per-cell path in the XLS writer calls it on every number cell's text and uses the result when that cell's style has no number format of its own. Every step reads through the rtl FormatSettings separators, so the result follows the current locale.

Some edge cases need a decision. Values below 1,000 take the grouped picture, because grouping changes nothing there and the whole column then shares one picture. Text with an exponent, and text that TryReadNumber refuses, gives "General". Padding is stripped first. Tests should pin down "2022"→"0", "42"→"#,##0", "1,000"→"#,##0", "-1,234.5"→"#,##0.0", " 7.000 "→"#,##0.000", "1.5e3"→"General" and "n/a"→"General".